Two dialogs behave wrongly. The password prompt saves whatever is typed the moment OK is pressed, so a wrong password gets kept and later offered again as if it were valid. It should save nothing itself. A password should be kept only after it has actually opened the file.

The Information dialog has its labels swapped. The field beside "Subject:" is saved as the author, and the field beside "Author:" is saved as the subject. Users filling in the form put the wrong text into their documents. Each caption should name what its field really holds.

Today `PasswordDialog` takes the document path and the settings file. When OK is pressed it writes the typed password, sealed, into settings. The current test checks that `readStoredPassword(file)` returns "open sesame" and that the raw settings text never contains "sesame". A separate test checks that Cancel leaves settings untouched. The trouble is that the dialog cannot know whether the password is correct. A wrong entry is stored just like a right one. The merge test that types "wrong" before the real owner password shows the problem.

I am making the dialog a plain prompt. It will take only the path and hand back what was typed through `password()`. The caller tries the password and stores it only once the file has opened. I could keep the settings file argument and add a "store only on success" mode, but the dialog would still not know the outcome, so storing belongs with whoever opens the file. For the merge page, I will check that nothing is stored after "wrong" and that "owner-secret" is stored once the file is ready. The check that the stored password is sealed now needs to live wherever the caller writes it, and I still need to look at where that is.

For the password test, I will fold the OK and Cancel cases into one stronger case. I seed settings with "earlier", record the settings text, type a password and press OK. The test then expects Accepted, expects `password()` to return the typed text, and expects the settings text to be unchanged. If OK stores nothing, Cancel cannot store anything either, so the separate Cancel test adds little.

For the Information dialog, the template comment says the swap was deliberate because documents "have always received them so". The keys are correct, though. Edit 1014 stores under "author", and `readInformationSettings(...).texts[1]` is what documents get as their author. So I will swap the captions and leave the keys alone. Label 1052 becomes "Author:" and 1053 becomes "Subject:". Existing profiles keep their meaning, and only the words on screen change. While editing the template I will also mark the captions for translation.

The old test paired each edit with a label id. That pins a caption to an id, not to what the user sees, which is exactly how the swap went unnoticed. I will find each edit's label by position instead. It is the QLabel that ends to the left of the edit and whose vertical extent contains the edit's centre line. I will assert that exactly one label matches. In the template, a label sits at rowY(n)+2 with height 8, and its edit at rowY(n) with height 12. The edit's centre therefore falls inside its own label's band. It should stay clear of the neighbouring rows, though I should confirm that after the conversion from dialog units to pixels. The "Information" checkbox is a QCheckBox, so the search skips it. The table will then check each caption, the key each field is stored under, and that the located label is disabled until the checkbox is ticked.

The test should pin down these points. The password dialog returns what was typed and never changes settings. Each field's visible neighbour names the key it is stored under: Title, Author, Subject, Keywords, Creator, Producer. "Ann Author" still reaches documents as `texts[1]`. Every caller of `PasswordDialog` needs updating for the new constructor and has to store the password itself after a successful open.